Key-value coding fails for keys and key paths given as NSString subclasses that have no contiguous character buffer, meaning their characters() returns null. valueForKey, valueForKeyPath, setValueForKeyPath, array operators such as "@sum.age", and the "@" prefix that makes a dictionary answer its own properties should all behave the same for such strings as for ordinary literals. Custom string classes are valid NSStrings, and callers should not have to copy them into plain strings before using them as keys.

Today the key-value coding code reads key text straight from `utf16()`. `startsWithAt` checks whether `utf16()` is empty and then indexes it. `splitFirstKey` holds a reference to `keyPath->utf16()` and searches it for the dot. `arrayOperator` compares `op->utf16()` against names like `u"@count"`. `compareValues`, which the min/max operators use, compares two strings through their `utf16()`. All of these assume the string keeps its characters in base storage. A subclass that overrides only `length`, `characterAtIndex` and `getCharacters`, and returns null from `characters()`, probably shows up through `utf16()` as empty or wrong. Its key would then look like an empty name, its dots would never be found, and an "@" prefix would be missed.

The fix is to go through the primitive NSString interface everywhere a key is read. `startsWithAt` can check `length() > 0` and `characterAtIndex(0)`, which is cheap and handles the empty key. `splitFirstKey` and `arrayOperator` need a whole view to search and compare, so I'll use an `NSStringChars` wrapper and take its `view()`. It probably borrows the buffer when there is one and fills a local copy through `getCharacters` when there isn't. I could instead build a `std::u16string` from `getCharacters` every time, but that copies even for ordinary strings, which are the common case. `splitFirstKey` still has to build owned `std::u16string` pieces for `stringWithUTF16`, because the view's substrings don't own their data.

For `compareValues`, I'd rather not patch in another `utf16()` workaround. I'll delete it and call the shared `NSCompareObjects(v, best, "compare:")`, assuming that routine already handles strings generically. That is worth a quick check. The error for incomparable types then comes from that shared path, not from a local message. The other KVC entry points and the dictionary key handling also need a look for leftover `utf16()` reads.

Edge cases: an empty key must not be indexed, and a key path with no dot returns the original key object unchanged. The "@" handling on dictionaries matters most, since it decides between a dictionary's entries and its own properties. A plain "self" must still answer the entry stored under "self". "@self" must answer the dictionary itself, and "@missing" must raise NSUnknownKeyException rather than returning nil.

For tests, I'll add a minimal string class in the test file that overrides `length`, `characterAtIndex` and `getCharacters` and returns nullptr from `characters()`. Using it, I'll check a plain `valueForKey`, a dotted `valueForKeyPath`, a `setValueForKeyPath` followed by reading the value back with a literal, "@sum.age" over an array of people, and "@self" on a dictionary returning that same dictionary. Next to the existing dictionary test I'll also pin the "@" semantics with ordinary literals: an entry keyed "self", "@self", "@missing" raising, and `setValueForKey` on the outer dictionary raising NSUnknownKeyException.